When the loader opens an image, its first buffered read after a seek fills the whole read buffer, however large that is. The headers and colour table need only a little of it, and uncompressed pixels that follow are then read into the buffer and copied out again. The first read after a seek should be small, so that pixel data can go straight into the image, while long compressed (RLE) files still load completely and correctly.

FileSource::read serves a request from its buffer while the buffer holds data. When the buffer is empty it compares the remaining request with m_capacity: if at least that much is wanted it reads directly from the file, and otherwise it refills the whole buffer. Right after seek resets m_begin and m_end, the header reads are small, so they trigger a full-capacity refill. That pulls in much more than the headers and colour table. The pixel request then drains those extra bytes from the buffer, so part of the image is copied through the buffer rather than read into place. I will add a fill size, m_fill. It starts at min(m_capacity, kFirstFill), with kFirstFill set to 4096. The direct-read test and the refill both use m_fill, and seek resets it. After the first refill, m_fill goes back to m_capacity, because what is read byte by byte from then on is RLE data, and there a large buffer helps.

I am not just shrinking the buffer, because RLE decoding makes many small reads and benefits from the full capacity. The clamp with std::min covers a buffer smaller than 4096. A null buffer gives a capacity of 0, so m_fill is 0 and every read still goes to the file. A test should build an RLE8 bitmap much longer than one buffer read, mixing literal runs and repeats. It should check that the image decodes to exactly the source indices, which shows that refills after the small first fill neither lose nor repeat bytes.